When the main window is closed while the Explorer tab is in the middle of walking a site's links, the walk keeps running after the window has gone. Closing the window should stop any exploration that is still in progress.

ExplorerTabView wires the tab's widgets (tFichier, bExplorer, the N tree, the Arbre menu action) to the ExplorerTab logic, but nothing reacts to the window closing. A walk started with bExplorer goes on until it finishes. It keeps using state whose window is already closed. The logic already has a way to stop: bExplorer_Click toggles the walk, and running() tells whether one is in progress. So I only need to call it at close time, and only when running() is true. Otherwise the call would start a new walk.

The view doesn't own the window, and F_Main builds it last. Rather than add another hook on F_Main's closeEvent, I'll install the view as an event filter on N->window() and catch QEvent::Close there. That means declaring an eventFilter override, including QEvent, and passing the event on unchanged so the close still happens. A test should close the window during a walk and check that running() is false afterwards. It should also close the window while idle and check that no walk starts.